The F20 global legal assistant actions still wire every session, request, jurisdiction-context and escalation operation by hand, one bound call per list, create or withdraw. Other global-legal modules now expose their registers through a single per-kind set of calls. The assistant actions should follow the same shape, so the view and any future register code use one consistent surface and the hand-written duplicates can go.

Right now enterpriseGlobalAssistantActions binds each operation on its own with bindOperation: listSessions, createSession, withdrawSession, listRequests, createRequest, listContexts, listEscalations, createEscalation, plus getSession and listEvents. The struct keeps a separate GlobalList, GlobalWrite or GlobalRead member for each of these. The structured-diff and local-counsel actions are moving to registerCalls over a register kind constant, so I'll do the same here. I'll use gl::kAssistantSessions, kAssistantRequests, kAssistantJurisdictionContexts and kAssistantEscalations to fill four RegisterEndpointCalls members: sessions, requests, contexts and escalations. That means including RegisterOperations.h and building from workspaceOf(model). getSession and listEvents stay as individual binds because they aren't part of those register kinds. I could keep the per-operation members and forward them to the register calls, but that would keep the duplication this change is meant to remove.

The header has to swap its members to the four RegisterEndpointCalls fields. The view has to switch to m_actions.sessions.list and the matching members. Withdraw needs particular care: it now has to go through the sessions register calls. Requests are scoped under the session's identifier, and contexts and escalations under the request's identifier, so I need to check those parent IDs still reach the right endpoints. A test should confirm that each register's list and create calls, and the session withdraw call, hit the same endpoints as the old bound operations did.